When a computer station is told to send while it is already marked, it quietly drops the request. Nothing outside the station learns that this happened. A log, a screen-reader feed or a test should be able to get a record of each such ignored send, as it happens.

Right now the station's btnKeys_Click returns at once when number_ is at 99 or above. It raises no event, while every other outcome reaches the host through zPacketGo or zSetSource. I'll add a zDecision callback beside those and have a private ReportSendIgnored fill a Decision of kind SendIgnored and raise it. The station doesn't know its own index or the tick, so it leaves those for the host to fill in. That fits the main window, which is gaining an account pointer and a tick counter. When zDecision is unset, no Decision is built, so a host that doesn't care pays nothing.

The early return has to stay exactly as it is; only the report goes in front of it. Below 99 the send must go ahead as before and make no record. The host side also has to wire zDecision into its reporting and stamp the station index and the tick. A test should check three things: one record at the boundary, none below it, and no failure when the callback is unset.